The About window shows the hard-coded "Veskor 1.0", and the application reports its version from a separate hard-coded "1.0". Every place that reports a version should show the same, real program version, so the About window cannot fall behind a release.

Right now TForm3 builds Label2 on Panel1 from the literal "Veskor 1.0". The application object sets its own version from another "1.0" literal. The search and archive command-line tools are getting a version request that prints version text too. Once there are several places, a literal in each is bound to drift. The fix is to have every caller read one source. I include platform/program_version.h and build the label from "Veskor " plus veskor::ProgramVersion(). That function returns a Latin-1 C string, so I wrap it with QString::fromLatin1.

I could read QApplication::applicationVersion() in the form instead. But that only works if the application object has set it first. Calling veskor::ProgramVersion() directly avoids that ordering dependency.

The longer expression overflows its source line, so I wrap the call. The font settings and adjustSize() stay as they are, and adjustSize() already resizes the label to fit a longer version string.

A test should check two things: the label reads "Veskor " followed by exactly what ProgramVersion() returns, and that value matches applicationVersion().